When effects take real time to render, the engine's frame rate drifts. Each frame's work seems to add to the interval between ticks, so a 25 ms period with 10 ms of rendering runs noticeably slower than 25 ms per frame. The mean interval between EngineTick emissions should match the configured period even when rendering is slow. That keeps animations and cycle timing true to wall-clock time.

There is already a realTimeFrameRate test, and frameTimer suggests the engine drives frames from a single QTimer it owns. I still need to check the engine itself. My working guess is that each frame re-arms that timer for the full period after render finishes. That would make the effective interval the period plus the render time, and any catch-up would only come later as lateness. Effects with cheap render() calls hide this, which is probably why the existing test passes. The fix belongs in the engine's scheduling: measure when the frame started and arm the next tick for the period minus the time already spent. That is better than shortening the period globally or counting on a repeating timer. A repeating timer can coalesce or skip ticks, and it still won't correct drift. I also need to decide what happens when work exceeds the period: clamp the delay to zero rather than go negative.

To pin this down, I need an effect whose render() busy-waits a fixed number of milliseconds. Its getCycleTime is 0, compile() succeeds, and it is enabled from construction. I give it a distinct type value so it stays apart from the other test effects. The test runs the engine at 25 with 10 ms of work per frame for about two seconds, then stops it. It requires more than 40 ticks and takes the mean interval from the first and last EngineTick timestamps. That mean must be within 0.5 ms of 25. Averaging over many frames tolerates scheduler jitter on individual ticks. The 0.5 ms bound is still tight enough to catch a systematic 10 ms overrun.